In the database writer class, the member that tracks the item being written is called CurrentItem. That breaks the class's own convention, where members such as mainTarget_ and extraTargets_ use lowerCamelCase with a trailing underscore. It looks like a type or a public field. It should be renamed to match the others, with no change in behaviour.

TDatabaseDataWriter keeps a raw pointer to the TkorFillable it is processing. It is declared beside mainTarget_, extraTargets_ and columnTextGenerator_, and defaults to nullptr. PrepareItem sets the pointer, then builds targets and the parameter map. WriteRow reads it only when an insert throws, to attach the item's Name to the error message, falling back to an empty string when the pointer is null. Only the name is out of step: PascalCase with no suffix, which in this code reads like a type or a method. I am renaming it to currentItem_ instead of leaving it or changing its type, so the member list stays consistent and the fix stays purely mechanical.

The declaration in the header and both uses in this file have to change together. The null check in WriteRow must remain intact, because a write can probably happen before any PrepareItem call. Other references to the old name in the project still need a look so the build keeps working. A test only needs to confirm that a failed insert still reports the item name, and an empty string when no item is set.